The font ids used by every text-drawing call (the proportional interface font and its fixed-advance twin) are declared as bare integers in the button drawing-call header, next to texture ids like the interface atlas and installer picture. That header is meant to describe the drawing layer's primitive table, not to own font identity, so font knowledge lives in the wrong place. The font identifiers should belong with the text layout code, and the installer screens and button widgets should keep drawing the same text in the same font.

Right now font_interface_id and font_fixed_id are constexpr ints in the btn_draw header, and every string call across the installer and the button widgets passes font_interface_id as the font argument. In this file that covers the three progress lines in INS_draw_dir_progress and the three alert lines in INS_select_frame. Other callers do the same: the licence frame, the text-list radios, the slider caption, BTN_chars, the OGLE string drawing, BTN_frame2 (including its text_width centring), and BTN_util_draw_label. The header owning these ids is the problem. Fonts are a text-layout concern, and the header is meant to describe the drawing layer's primitives.

I'm moving font identity into ui/text_layout.h and taking the two int constants out of the btn_draw header. Callers will pass font_interface instead of font_interface_id. I'm not keeping the old names as aliases, because that would leave two spellings of the same font around indefinitely. Since font_fixed_id also goes, anything that used it probably needs a look too. This file will include ui/text_layout.h directly rather than depend on getting it through btn_draw.h. The btn_draw header will include it as well, because its string and text_width signatures take the font. Whether font_interface is still an int or a proper type depends on what text_layout.h declares, and the string and text_width entries in btn_draw_calls have to accept it.

The visible behaviour must not change: same colours, positions, wrap widths and alignment flags, only the font argument spelled differently. A test should pin down that the stubbed draw table, the one installed via BTN_set_draw_calls, receives the interface font for both the progress text and the select-frame text. It should also check that BTN_frame2's centring still measures with that same font.